Top-level windows have menu bars, but the keyboard cannot reach them. Alt with a letter or digit produces no WM_SYSCHAR, so neither menu-bar mnemonics nor dialog mnemonics work. Separately, a modal loop can keep waiting after the work it was waiting for has already ended it. The wanted outcome: Alt plus a letter or digit delivers WM_SYSCHAR, and modal loops exit as soon as they are done.

Today TranslateMessage turns WM_KEYDOWN into WM_CHAR but returns TRUE for WM_SYSKEYDOWN and does nothing with it, so WM_SYSCHAR is never posted. DefWindowProc is about to route WM_SYSCHAR with the Alt bit set into SC_KEYMENU with the letter, so that path needs the character. I will handle letters and digits only: letters are lowercase unless Shift is held, and digits pass through as they are. The message is posted only when lParam carries KF_ALTDOWN_BIT, which rules out a lone F10 or other syskeys. Alt+Space has no character here, and DefWindowProc skips ' ' anyway. Broader keyboard-layout translation seems unnecessary for mnemonics.

In RunModalLoop, PeekMessage may run the idle hook. The menu-bar tracker relies on that hook, and it can end the loop, for example by closing the menu. Without a recheck, the loop calls RunIdleHook again or waits in WaitForNew(1) before noticing. So I check finished() right after an empty peek. Tests should cover three things: Alt+F posts WM_SYSCHAR 'f', Alt+Shift+F posts 'F', and a loop ended from the idle hook returns at once.